When the serial port can't be opened, vanishes, or refuses writes, the operator sees only a red lamp and "Not Connected". Nothing goes into the journal about why. These actionable port failures should be logged with the port name, the message, and the system error text. Routine port chatter should stay out of the journal.

Today WireHandlers hooks only OnRxClusterEvent on comport_. The port's OnProcessError callback goes unhandled, so every error report the port raises is dropped. The form already keeps a journal through WriteLog, so the fix is to handle OnProcessError there. I can't forward everything, though. The port also reports state messages, and on a pseudo-terminal it reports refused modem-line requests, which would flood the journal with noise. So I filter on the place code. I let through only the codes for open/reopen failures, a device disappearing, and write refusals: 112, 903, 9701, 9702, 9804 and 9907. Any other code returns early.

Each line names the port via CommPort(), then the message, then the place. When the code is nonzero I append std::generic_category().message(code), which needs system_error. A zero code leaves out the errno text. The connect test for a missing device should check for the exact line "Port COM2: Error reopening Port (112, No such file or directory)".